The window tests load shared sample files for calibration and adjustment data. They then check hard-coded numbers that only make sense if you know how those files were made, for example " .51", " 227.83", a fit near 405 / 59.1 / 25, and an rms error near 0.1. The only record of how the data was generated is a comment. I want these tests to build on a known model electrode and check against its parameters. Then each expectation shows where it comes from, and the tests stay valid if the sample files change or go away.

Right now every window test that needs calibration data calls SampleFile("calibration.txt"), and every test that needs adjustment data calls SampleFile("adjustment.txt"). The loading test then checks literal grid text: " .51" and " 227.83" in row 1, and " 12.46" in row 15. It checks that the three fitted parameters lie within three deviations of 405, 59.1 and 25, and that the rms error is 0.1 give or take 0.06. The link between those numbers and the file is a single comment saying the samples were made with Ezero 405, slope 59.1, j corr 25 "and a little noise". That noise is why the volumes read .51 and 12.46 and why the rms tolerance is so loose.

I want the fixture to provide calibration data generated from a model whose parameters it exposes as ezero, slope, jcorr and acid. It should also provide a readings file for adjustment. The tests then compare the fit against those model fields instead of magic constants. I prefer this to keeping the files and naming their constants in the fixture. The data and the expectations should come from one source, so nobody has to trust that a comment still matches a file.

With model data the volumes become round: the first row reads " .5" and the last reads " 12.5". I won't pin the EMF text to literals. For each of rows 1 to 15 I check that the cell starts with the leading space the grid uses, and that its numeric value equals the EMF the workspace actually read, CalEmf at that row. This ties display to storage without assuming how the generator rounds. The rms error should now be small but not exactly zero, probably because EMFs are written with limited decimals. So I assert it is above 0.0 and below 0.1. The parameter tolerances stay at three deviations plus 0.1, 0.1 and 1, as before.

Some cases need care. Three tests compare the FileName(0) or FileName(1) caption, or a dialog's initial file name, against the helper's return value. So the helpers must return the same path every time they are called in a test, not write a fresh file per call. The adjustment test still expects " 227.24" in the first correction row and ten adjustment points. The saved adjusted file is still expected to begin with " .5". So the readings the fixture provides have to keep matching those expectations. I need to check that before relying on it. The CalEmf index needs a cast to std::size_t from the int row.

Other tests follow along. The second window test file uses the same helpers throughout. Its acid concentration check becomes the single-precision reading of model.acid rather than 0.1f. SampleFile is no longer used in either window test file, so its using declarations go. The initial-values tests get their titration builder, s, d and kPointFormat from shared test data instead of defining them locally. The number-precision tests are tidied into fewer cases. Whether SampleFile itself and the sample files can be deleted is a separate question; other code may still use them.

The tests should pin down four things. First, the loaded grid shows the model volumes and exactly the EMF values stored in the workspace. Second, the fit recovers the model electrode within the deviations it displays. Third, the fit's rms error is positive but small. Fourth, the later flows (adjusting, saving adjusted data, failed or cancelled saves, shortcuts) behave as before on the new inputs.